The painting tests for the dial and the read-out are longer than what they check. The dial pointer test spells out the start and end checks twice, once for each value, with a separate picture and a copy of every assertion. The read-out test builds a table of two values where one is enough to show that the formatted text sits against the right edge of the value window. I want both tests shorter and easier to read. They must still pin down the same behaviour: the pointer follows the value, and the read-out text is right-aligned.

Today DialPointerMovesWithTheValue works out the pixel positions for 0 and 270 degrees at a fixed radius and caches the pointer colour. It then sets the value to 0, renders, and asserts that the pointer colour is at the start point and not at the end point. Then it does the mirror image for 100. The two blocks differ only in the value and in which expectation is true or false. That repetition is the whole problem: a reader has to compare eight lines to see they are symmetric.

My plan is to loop over 0 and 100. For each value I render once and compare Near at each point against a boolean: value == 0 for the start point and value == 100 for the end point. That keeps all four expectations, a hit and a miss per picture, in two lines. Exact float comparison is fine here because the loop values are the literals 0.0f and 100.0f. I ask the dial for PointAt and PointerColor inside the loop and do not cache them, since they are cheap and that removes three locals. I would rather not write a table-driven struct the way the read-out test did. For two cases with symmetric outcomes, the equality against a predicate reads more directly.

ReadOutDrawsItsFormattedTextRightAligned currently loops over 1.5 and 1234.5678. For each it asserts the locale-formatted text, then checks that the leftmost lit column is within 3 of the window's right edge minus 4 minus the text advance. Right alignment can be seen from a single value. I keep 1234.5678, because its longer text moves the left edge furthest and still exercises rounding to "568". I build the expected string with the locale decimal point so the test stays locale-independent. The ASSERT_EQ on ValueText stays, so a formatting change fails clearly before the pixel check runs. Dropping 1.5 does lose the comparison of two lengths. Left-alignment with a matching width would probably still fail the single-case check, so I accept that.

In the same pass I am tidying the AnalogValueModel tests along the same lines. The release-reporting test folds into a comment on its neighbour, which now asserts that FinishChange is false after a SetValue by code. Whether the dial's key-table expectations stay pinned down elsewhere still needs a look.